Exported GLB files carry nothing that links a mesh back to the model file it came from. An edited copy cannot be mapped onto the original model's meshes and vertices. Repeated mesh or material names are also renamed by importers such as Blender. I want each export to record which model file, which mesh and which vertex every piece came from, so that edits can be matched back reliably.

Right now ReadModelScene sets only scene.name, the stem after the last slash or backslash. BloodlinesMeshes and RedemptionMeshes fill each SceneMesh's name and material but leave no record of which mesh of the model it was. The writer is gaining a root node named after the model file, a TEXCOORD_1 attribute holding model vertex and mesh numbers, and a number added to repeated names. For those I need SceneMesh::modelMesh and ModelScene::fileName filled in here. In Bloodlines, mesh e is the model's mesh e. In Redemption it is the group index g, not the position in scene.meshes, because meshes are appended as they are read. So I set it from g. I also factor the slash search into NameStart and use it for both names. For Bloodlines the file name is the stem plus ".mdl", since the scene is read from the stem. For Redemption it is the tail of the given path.

modelVertices still has to be filled where vertices are collected, probably in MeshCollector. The writer only emits TEXCOORD_1 when that vector's size matches VertexCount, so an empty vector just drops the attribute. A test should check fileName for both games and modelMesh for a Redemption model where meshes are read out of order.